Several files no longer match the project's formatter settings. Lines are packed by hand past or short of the column limit, short one-statement functions are spread over several lines, and long string concatenations are wrapped in ways the formatter would not choose. This file's platform process and dialog tests are among them. Running the formatter over the tree therefore produces noise diffs, and a format check would flag these files. The code should be laid out exactly as the formatter emits it. Behaviour and test expectations must not change at all.

The tests in this file build several strings by concatenation. One is the shell script passed to `platform::start_program` in StartProgramDetachedWithArguments. Another is the expected argument list in DialogToolGetsLiteralArguments. Both mix literals with `std::to_string(leaked)`, `out` and `dir.path()`, and they are wrapped by hand with several operands per line. The formatter instead breaks a multi-line `+` chain at each `+` next to a run of adjacent literals spread over several lines, and indents continuations in the call argument four columns deeper than the argument. I am re-running it across the tree, probably with a wider column limit than the hand-wrapping assumed, since elsewhere short bodies such as `Connection::to_string` collapse onto one line and wrapped calls get joined. The result is whitespace churn only. I am taking the formatter's output as it stands rather than hand-tuning it, so a later format check stays clean.

The one thing to watch is adjacent string literals. In StartProgramFailures the fake executable's contents are written as `"\x7f"` followed by `"ELF garbage"`. These are two separate literals on purpose. Merged, the hex escape would swallow the following `E`, because it is a hex digit, and the bytes would change. The formatter keeps them as separate tokens and only puts them on separate lines, so the written file is identical. In the same way, the pieces of the shell script have to stay byte-identical across the new line breaks, including the spaces around `]`, the `}` and `.tmp`.

No other source needs to change for this file. The test for this work is simply that every test still passes unchanged. A repeated formatter run over the file should also report nothing to do.